When naming a save slot, the German letters ä, ö, ü and ß cannot be typed reliably. Those letters have no virtual-key code of their own, so key codes alone cannot tell which letter the user meant. Players with German keyboards should be able to enter these letters in slot names, with capitals stored in lower case. Every other key should behave as it does today.

Today the slot name grows only through OnKey and SlotNameChar, which maps a virtual-key code to a character. The umlaut keys arrive as the codes of the US keys at the same place, such as VK_OEM_7 or VK_OEM_1, so a key code cannot carry ä. The platform now delivers a Text event holding the typed character in Windows-1252. I am adding an OnText path to the screen that accepts only the German letters: 0xE4/0xC4, 0xF6/0xD6, 0xFC/0xDC and 0xDF, with the capitals folded to lower case. Everything else still comes from the keys. If OnText also accepted letters and digits, each one would be entered twice, once from its KeyDown and once from its Text event.

OnText must do nothing unless a name is being edited, and it must respect the same 31-character limit, keeping the string terminated. The header comment on SlotNameChar has to stop claiming it handles the German letters. HandleEvent has to route Text events to the load/save screen. A test should mix key and text events for a German keyboard. It should show that text arriving before editing starts is ignored, that 'g', '<', é and '2' as text add nothing, and that the final name is "gäöß2".